Saving a file the user chose must be all-or-nothing: either every new byte is written, synced to disk and put in place, or the old file stays as it was and no temporary file is left behind. Today a write that fails, for example on a full disk, can still end with the file replaced, and a failed sync can go unreported. Any such failure must be reported as the right problem.

Right now each platform file only supplies helpers: clearLastError() zeroes errno, problemFromLastError() maps errno to a Problem, and syncToDisk() runs fsync on a QFileDevice's handle. The shared save() probably drives a buffered QSaveFile through them. With buffering, a write on a full disk probably fails only when commit() flushes, and commit() then still puts the file in place. commit() also syncs but ignores a sync failure. The helper split cannot close this gap, because the open mode, the write, our own checked fsync, cancelWriting() and commit() all have to follow one another with errno read at exactly the right moment. So I am moving the whole sequence behind one per-platform replace(path, bytes). The errno mapping becomes file-local, and the QFileDevice forward declaration leaves the header.

On Unix I reset errno first, then open the QSaveFile unbuffered so each write fails at once. I check that the full size was written and error() is NoError. I treat fsync EIO, ENOSPC and EDQUOT as failures, but not EINVAL. I read the problem before cancelWriting(), since cleanup may change errno. The Windows file needs the same replace(), and save() has to call it once the name is known to hold a file or nothing. Tests should pin a full disk: the original stays intact, no temporary file remains, and the disk-full problem comes back. A successful save should return None with the exact bytes on disk.